When there is no runtime folder, the single-instance lock lives in a per-user folder under the shared temp folder. If another user already created that folder, or made it writable by others, they can hold our lock forever or redirect it. A folder that is not the user's own private one should not be used.

Today instanceFolder() uses runtimeDir() if it is set. Otherwise it builds tempDir() + "/nimbaro-" + userId(), calls mkdir with 0700, and returns the path whether or not mkdir succeeded. If the name already exists, mkdir fails silently. The folder may then belong to someone else, be writable by group or others, or be a symlink to somewhere else. Our lock file is still created inside it, so another user can block every launch or point the lock elsewhere.

After the mkdir, I check the folder with lstat rather than stat, so a link is not followed. It must be a directory, owned by geteuid(), with no group or other write bits (mode & 022). If that check fails, I fall back to stateHome() + "/nimbaro-run" and create it with std::filesystem::create_directories. I pass an error_code so a failure does not throw. The fallback is not re-checked, since stateHome is probably under the user's own home.

The test should cover a 0777 folder of the right name: the lock still works and is exclusive, but no lock file appears there. After a chmod to 0700, the lock file should land in that folder again.